When inventory.json has an inventory problem early on, such as an unexpected top-level member, and a JSON syntax error later, the loader reports the inventory problem. The syntax error should win. The file is not valid JSON, so pointing the user at a semantic issue first is misleading.

The reject cases in kFormCases show that syntax errors are reported with line and column, for example "line 2, column 11: syntax error while parsing value". Inventory errors are reported with a path, for example "at classes.A[0].V". The loader probably checks inventory rules while parsing and stops at the first one it finds. That would make a stray "class" member win over a malformed array further on. The loader code still needs a look to confirm this. My plan is to record the first inventory error, let the parse finish, and raise that error only if the JSON itself is well formed. I prefer this to moving all checks after a full parse, which would be a larger restructuring of the checks.

The new case pins this down. The input is {"class": {}, "classes": {"A": [1,]}}. The expected message is the syntax error at line 1, column 35, with the exact "unexpected ']'" wording. The existing cases with only one kind of error must still pass unchanged.